Two changes to the trader list that happen at the same moment can overwrite each other. A deletion racing an archive, or a panel save racing a remote push, can silently lose one of the edits. I want a way to read, change and save the list as one step, so that both edits survive. If a change is refused, or the save fails, the list should be left as it was.

Today the store has single-purpose operations like remove_trader, which finds and saves under the configuration lock. It also has save_traders, which takes a whole list the caller built earlier. Callers that read the list, edit it and then save it hold the lock only for the save. A second edit made between the read and the save gets overwritten. Adding another narrow method for each kind of edit doesn't scale. So I am adding update_traders, which takes a callback. It loads the list, hands a copy to the callback and saves, all under one lock_guard. The callback can't use the record accessors without re-entering the lock, so a static fields_locked gives it the raw data_.

Edge cases: the callback may edit shared records in place. I snapshot every record's fields first. Those fields are restored when the callback returns false, and also when write_locked throws, before the error is rethrown. Null entries are skipped. Records bound to a different lock are rewrapped with this store's lock. A test should run many concurrent removals and check that all of them persist. It should also check that a refused change leaves the file untouched and undoes the in-place edits.